When another program changes kvl.dat while this window is open, saving the list writes over that program's changes, and the list does not show them. Both sets of changes should be kept and the list should show the combined result. The user should be told what came in from the file and what was deleted there. The user should also be told once per run if the file could only be written over in place, because a crash during such a save can damage the file.

At the moment SaveTable hands the rows to m_entryFile.Save and only reports failure or the backup notes. The save assumes it owns the file, so edits made by another writer since our last read or write are simply lost. The file layer will be able to merge against the table as last read or written, and it fills in an EntrySaveReport. So the dialog's job is to act on that report. When the merge brought rows in or took rows out, the list must take the merged table even if nobody is told. Otherwise the next save writes the old table over the merge again. I'll put that in ShowMergedTable, which should keep the selection mark on its entry if that entry still exists.

Telling the user is a separate question. I'll add a bTellChanges parameter, defaulting to false, and WriteTableNow passes true. I'll still check whether the other callers, such as SaveEntries, want messages. The in-place warning should appear once per run, which m_bToldInPlace tracks. On a failed save, return before any merge handling. A test should check three things: the list holds the merged rows after the save, the counts in the message are right, and the in-place warning appears only once.